The table-driven test for command-line parsing is hard to read and hard to extend. Every row spells out each argument as a separate string literal, followed by seven positional values for readout, port, port path, timeout and delete. A reader has to count columns to tell which number belongs to which switch. Rows should instead read like the command line they test and state plainly what was understood from it. Every existing case must keep its meaning, so the test stays a trustworthy record of how the switches behave.

Today the parse test in TestCommandLine declares eight columns: the argument list plus the bools and values `m_bReadout`, `m_bHasPort`, `m_nPort`, `m_strPortPath`, `m_bHasTimeout`, `m_nTimeout` and `m_bDelete`. Each row builds its arguments from `QStringLiteral` entries and ends in a tail like `true << true << 3 << none << true << 5000 << true`. The parse slot then checks each field with its own `QTEST`. The coverage is sound, but a row such as "port without readout starts the window" only says its point through a run of falses and zeros. Adding a new switch would mean touching every row.

I want each row to be two readable strings. The arguments come from a small helper that splits a line at blanks, skipping empty parts, so an empty line gives an empty list. The expected result is a short summary of what was understood, such as "readout port 3 timeout 5000 delete" or "readout path /dev/ttyUSB0". The slot builds that summary from the parsed `CCommandLine` and compares it with one `QTEST`. I considered keeping the separate columns and only shortening the argument side. That would leave the positional tail, which is the part that hurts. Comparing the whole struct through some equality helper would also hide which field differs. A joined string fails with both sides printed, and that reads well.

The summary must not lose anything the old columns caught. So I don't gate output only on the "has" flags. The port part appears if `m_bHasPort` is set, if `m_nPort` is non-zero, or if `m_strPortPath` is non-empty. The timeout part appears if `m_bHasTimeout` or `m_nTimeout` is set. That way a value left behind without its flag still shows up and fails the row, as the old separate checks would have. Readout and delete each map directly to a word.

The port has two forms, a number or a device path. The summary prints "path …" when the path is non-empty and "port N" otherwise. That alone would mask a parser that set both. So I add a `QVERIFY` that the path is empty or the number is zero, which keeps the old guarantee that a path comes instead of a number.

Edge cases carry over. "non-numeric values give 0" must still show "port 0 timeout 0", because the flags are set while the values are zero, and the flag term in the condition covers that. "numbers convert like atoi" gives "port 12 timeout -5", and a negative timeout is still non-zero, so it prints. "case matters", "a path holding a switch switches nothing" and "port without readout starts the window" all expect an empty summary. For the last one, that means port and delete must leave no trace when readout is absent, which matches the old expected values. Splitting at blanks cannot express an argument with a space in it. None of the current rows need one, and a future row that does can build its list directly.

Nothing outside the test should change; `CCommandLine::Parse` and its fields stay as they are. Other tests in the project are getting similar readability work, so the helper should probably live in an anonymous namespace in this file rather than in shared support. The test should pin down every existing row with unchanged meaning: both switch spellings, separate GNU values, device paths, atoi-style conversion, case sensitivity, and that nothing is parsed without readout.